The CLI test harness can only start the tool as the user running the tests, which is root. That leaves no way to test how the CLI behaves when run by an ordinary unprivileged user. Tests need to launch it under a chosen user and group id, with no supplementary groups. They also need the child's pid.

Today CliProcess always starts the binary at PLOVEX_CLI_PATH with posix_spawn, using file actions that wire standard output to a pipe. Standard input and error go to a pipe or a pty peer depending on terminalInput and stderrTerminal. posix_spawn has no portable way to drop supplementary groups or change the group and user ids, so a test running as root cannot exercise the tool without root's rights. I add an optional user id to CliOptions. When it is set I fork and exec by hand in a new spawnAs. It keeps the shape of posix_spawn's result, 0 or an errno, so the existing error check and the pipe closing after it stay as they are.

In the child I use only calls that are fine after fork. I open /dev/null for input, dup the pipes onto 1 and 2, then call setgroups(0), setgid and setuid in that order. The group must be set before giving up root. Any failure ends in _exit(127) so no parent code runs in the child. In this mode the terminal options don't apply. I also expose pid() so tests can check the process directly. A test should confirm that the child really runs under the given id and fails where root would not.